When the modem opens an authenticated MQTT session, the console prints the full AT+EMQCON command, password included. The modem's echo of that line prints it a second time. Anyone who reads the console or its logs sees the MQTT password. The console should show the user but hide the password. The bytes sent to the modem must stay unchanged.

Today Console::emit takes the lock and passes the text and the tail straight to the sink, or to stdout/stderr. Whatever the AT layer logs as "Send: ..." and as the echoed reply therefore reaches the console verbatim, and that includes the password built into the EMQCON line. Scrubbing at each call site would miss the echo, because the echo comes back from the modem. So I mask centrally in the console. It keeps one secret and one replacement, and emit replaces every occurrence of the secret in the text, though not in the tail, before writing. I store them in fixed std::array buffers capped at kMaxSecret so the console stays constant-initialised and trivially destructible. An empty secret, or one that is too long, clears the mask.

I also split the write path into a put helper. It skips empty text, which avoids handing fwrite a view with no data. ModemLink sets the mask just before the authenticated exchange. The secret is ",1,0,user,password" and the shown text is ",1,0,user,***", so the masked text should be unique to that line. The matching cost only comes into play when a mask is set. Replacement continues past the shown text, so a shown text that contains the secret cannot loop forever.

A test should cover several occurrences inside one formatted print. It should also check that clearing the mask lets the text through unchanged.